The mini-program runtime builds its own web-engine page internally. That ties the core runtime to the web engine and leaves no way to run it without one or with a different page. The runtime should instead take its page from whoever creates it. Existing tests must keep driving a real web page.

Today MiniRuntime constructs a MiniWebPage in its constructor from the app id and package root, and page() hands back that concrete type. This fixture reaches straight through runtime->page().webPage() to get the QWebEnginePage. The runtime is moving to a constructor that takes a std::unique_ptr<MiniPage> and adopts it as a child, so page() now returns the abstract MiniPage. The sheet obtains its page from a WebViews factory and falls back to a "no module" label when the factory can't provide one.

In this fixture, start() has to build the MiniWebPage itself from appId and root and pass it in. page() then has to cast back with qobject_cast<MiniWebPage*> before it can call webPage(). Because the fixture always supplies a MiniWebPage, the cast should never yield null here.

The other test that builds an idle runtime needs the same treatment. It should still pin down that no reply is sent while the runtime is idle, and the sheet tests should keep passing with a real EngineWebViews.